The song inspector's tab widgets, including the credits tab, its credit editor and the split meter, still sit under the library UI. They also depend on a helper that mixes split arithmetic with UI colours and symbols. Inspector code should live with the inspector, and split rules should be plain model logic, so ownership and dependencies are clear.

Today the credits tab lives in the library UI folder. It includes the credit editor and split meter from there, and pulls in the flat app headers for actions, app context and services. Its "split evenly" action asks SplitMath::evenShares for one share per shown writer and returns early when fewer than two shares come back. SplitMath also carries meter concerns, such as state colour, status symbol, segment width and segment label. That makes a UI helper the source of truth for what counts as a complete split.

I'm moving the tab into the inspector folder next to the credit editor and split meter. The split arithmetic (even shares, totals, ready/over/under state) goes into model/split_rules. The presentation helpers become members of SplitMeter itself. That is better than leaving SplitMath in the inspector folder, because the model layer can then decide split validity without depending on Qt colours. For the credits tab the behaviour should not change: the same writers list and the same early return below two shares. The app includes move to app/core, with catalog_actions replacing actions. The publishing, lyrics and credit-editor sources and the inspector tests need the same path updates. A test should pin down that splitting evenly still writes equal shares and that the meter reads ready at 100%.